When kestrune-report is run with both --csv and --unused, the CSV file still lists every procedure, while the console shows only the unused ones. The CSV should match what --unused prints: the heading followed by just the unused procedures, so exported results agree with the report.

In PrintAndWrite, ProcedureCsv::Write is given the whole ProcedureList and writes one line per procedure in list order, whatever the command asked for. The reason is simple: the writer has no notion of a subset, so command.printUnused never reaches it. Filtering inside the CSV writer by unusedness would tie it to one view. A filtered GUI view may probably want the same export. So I'll give Write an optional pointer to a vector of list indexes, written in the order given. A null pointer keeps today's every-procedure output, and a default argument leaves other callers untouched.

The caller builds the list with xref.IsUnused when printUnused is set and passes nullptr otherwise. In the writer I'll skip any out-of-range index rather than trust it. An empty list should still write the heading. The test should run --csv with --unused and assert the file holds exactly three lines: the heading, then modA.Dead and modA.Gone.